In the finishes form (TORCF007), a finish with a fixed cost can be saved with no unit if the user types the cost and then clicks straight onto the grid, skipping the unit field. The row is then costed without knowing whether the cost is per unit or per thousand. Saving should be refused with the usual unit message, focus should go back to the unit field, and the save should succeed once a valid unit is entered.

Today the finishes member only asks for the unit when the user moves through the fields in order. The prompt "INSIRA A UNIDADE PARA CÁLCULO DE CUSTO" belongs to the unit field itself, and the enable hook only turns Edit_Unidade on or off from the stored CUSTOFIXO. Clicking from Edit_CustoFixo onto DBGrid1 posts the row without the unit field ever being checked. I want a guard at save time. I'll split the rule into a pure function, finishUnitAccepted(fixedCost, unit): an empty fixed cost needs no unit, and otherwise only an exact "U" or "M" passes, so "u", "X" and blank are rejected. That lets it be tested as a table without a form.

A beforeSave hook on the member lets anything through when the dataset is in Browse, so untouched rows are not blocked. Otherwise it checks the field texts. On failure it enables the unit field, since it may have been disabled, beeps, shows the same message (pulled into a shared constant), moves focus to Edit_Unidade and returns false. The member-form test should check the message transcript, the focus, that row 50 is not stored after the first click, and that it is stored with "M" once the unit is typed.